The master-data windows still carry opaque numbered names such as TForm5, TForm10 and TForm28. These names appear as class names, as window bindings and as keys in the window catalogue. Nobody can tell what TForm10 opens without reading its source. The sizes window, which holds the size groups, their members and the list of sizes, should have a name that says what it is. Its behaviour must stay the same.

The sizes window is the class TForm10. The same string is used in two places: the `.binding` in `sizesShape()` and the key under which the catalogue registers the window. Its overrides `mayAdd` and `added` guard and number the member rows of the kMembers dataset. I am renaming the class to SizesWindow. The binding string and the catalogue key must change with it so the three stay in step. If I renamed only the class and kept "TForm10" as the key, the old opaque name would survive. If the binding and the key disagreed, the window could probably no longer be found or its settings could go missing.

The whole module is getting the same treatment: GoodsWindow, DeductionWindow, the other catalogue entries, and the context field CurUser becoming userName. So the header, the catalogue registration and this file all need to move together. I still need to search for any other code, menu or saved setting that looks a window up by the string "TForm10", because such a lookup would now fail without any error. A test should open "SizesWindow" through the catalogue and check that the caption is 尺码资料. It should also check that member numbering in `added` still uses `m_memberCount + 1`.